The test suite pins narrow helper details, such as the table-points format, instead of what players actually see. Meanwhile, nothing checks that the high-score window's record link can be reached with Tab and opened with Enter. The suite should follow visible behavior so it can be trusted and kept up.

The table-points test in this file calls formatTablePoints directly with eight hand-picked cases. They cover zero padded to five digits after a leading space, six- and seven-digit values growing past that width, a "." separator, and a negative value rendered as "- 00,005". The caption test above it stays as it is. I am dropping the table-points case, in line with similar helper-level tests elsewhere, such as the integer-width and clock-replay checks. I see it as overspecified rather than as the place where the table format should be guarded. I am deleting it rather than rewriting its expectations, because the cases only restate the helper's output string.

Deleting it means the minimum width, the separator choice and the odd placement of the minus sign are no longer pinned here. Before I lose that, I need to check whether formatTablePoints is still called. If it is, I need to confirm that some window-level test of the score table probably still covers the padded layout, especially the negative and over-width cases. If nothing does, it needs a test where the table is displayed. The new coverage goes in the high-score window tests instead. Tab should reach Label6 and Enter should issue exactly one start command while the window stays open. When the score is off the podium, Tab should never land on the disabled link.